When an alarm fires without a sound file set, or with a file that is missing, a folder, not a wave file, or a wave that cannot be decoded, the alarm plays nothing. A user can then miss the alarm entirely. In all of these cases the alarm should play a built-in chime instead. It should still honour the repeat setting and still stay quietly silent when there is no audio device.

Right now `TAlarmSound::play` checks only that the path is a non-empty, readable, non-zero-size file. If that check fails, it returns false and stays silent. If the file passes but QSoundEffect then fails to decode it, nothing reacts at all. The header comment even documents silence as the intended result. I want silence to happen only when there is no audio device. So I'll ship a chime as a resource and expose it as `defaultSource()`. A static `sourceFor(path)` will decide up front: a real file whose header reads as RIFF/RIFX … WAVE gets played, and anything else gets the chime. Files that pass that check can still fail to decode later, so I'll listen to `statusChanged` with a queued connection, because the error is reported from inside the effect's own status change. On an error I switch to the default source, keeping the loop setting, which moves into `m_loop`. I'll also remember the failed file by path, size and mtime, because a fresh effect given a source that failed before can stay stuck loading and never report an error.

Since something always plays now, `play` and `playFromSettings` no longer need to return bool. I'll add `source()` and `isLooping()` so tests can observe the outcome. The dialog test currently asserts that `play()` returns false for a folder and a missing file, and those assertions must go. They'll be replaced by a data-driven test covering no file (once and looping), a missing file, a folder, text renamed to .wav, a valid wave, and a RIFF/WAVE header with junk after it. The test should pin down which source ends up playing and whether it loops.